The benchmark that compares opening a thermal image against the least work an opening must do currently decodes the embedded PNG only through Qt's QImage, and then measures the same path without any PNG decode. It gives no way to tell whether OpenCV's decoder would make that floor cheaper. I want the benchmark to also report the lower bound with the PNG decoded by OpenCV, next to the existing Qt and no-decode figures. Then we can judge whether switching decoders would reduce the cost of opening a file. The header comment should describe this too.

Right now the lowerBound lambda in main reads the whole file into bytes. While a boolean decodePng is true, it hands the first shot.pngSize bytes to QImage::loadFromData with the "PNG" format. It then maps each raw value through the temperature table, and the colour and resize steps follow. The benchmark measures this paired with the real open, flips decodePng to false, and measures again. The result is two ratios: the Qt-decode floor and the floor with no decode at all. The open question is where OpenCV's imdecode would fall between them. A boolean cannot express a third mode, so I am replacing it with a small enum of Qt, OpenCv and None, set to Qt first.

In the OpenCv branch I wrap the bytes in a 1×pngSize CV_8UC1 Mat header with no copy, so only the decode is timed and not a buffer copy. I decode with IMREAD_UNCHANGED because the embedded PNG is probably 16-bit or otherwise non-8-bit, and the default flag would convert it and add work the program would not do. I keep the decoded Mat outside the lambda and fold decoded.empty() into ok. This stops the optimiser from treating the decode as dead code and makes a failed decode show up in the way the existing Qt check does. The Mat constructor takes a non-const pointer, so I pass bytes.data(), not constData(). That call may detach the QByteArray, but bytes is the only owner, so it costs nothing. The new code needs opencv2/imgcodecs.hpp, and the build must link the imgcodecs module. I still need to check that the build already links it alongside imgproc.

Then I add a third printPaired call between the existing two, labelled as the OpenCV PNG variant. I set the mode to OpenCv before it and to None after it, so the existing reports keep their labels and meaning. I also extend the header comment so it says the PNG is decoded by Qt, as the program would, and by OpenCV. When I check the output, ok should stay true across all three runs, and the OpenCV figure should sit at or above the no-decode figure.